harlox-cli only knows two box types today: it builds closed and bass reflex projects with its `box` command, and its `open` command turns away every other project file. The box-type table holds just those two names. The program, though, has more box designs: two double-tuned variants, an ABR box, four band-pass variants and a reflex band-pass. These should be available from the command line under the names dt1, dt2, abr, bp1, bp2, bp3, bp4 and reflexbp. Opening a saved file of any box project should work too, so the CLI matches what the GUI can handle.

Right now each entry in kBoxTypes carries a name, a type code and a `make` lambda that builds a TClosedBox or a TBassReflexBox. Both runBox and runOpen call `type->make(host)`. The main window keeps its own `makeBoxProject` switch over the same two codes, and its `projectTypeAvailable` is hard-coded to those two. So the set of supported types is written down in several places, and each copy only knows closed and bass reflex. When runOpen meets a known project type it can't handle, it tells the user it opens "closed and bass reflex box projects".

I want one place that knows how to build a box project from its type code. The GUI's `makeBoxProject` is already that, so I'll move it into app/box_factory and pair it with a code check the window can use. I could add a lambda to the CLI table for each new type, but that would copy the factory's knowledge a third time. The CLI table then only has to map names to codes: 0 through 9 for closed, bassreflex, dt1, dt2, abr, bp1–bp4 and reflexbp. This loses the `kTypeCode` constants, so the numbers need to be checked against each class's code and the factory's switch. The refusal message becomes the more general "opens box projects". `makeBoxProject` returns nullptr for an unknown code. The CLI only passes codes found in its own table, but if the table and factory ever disagree, the CLI would dereference a null box. That deserves a guard or a test.

Some of the new types, probably the double-tuned and band-pass ones, have a rear driver or extra boxes. The base class has to grow with them: `driversComplete` and a rear-unit loader, `setBoxVolume` on a given box, and extra diagram windows found through `diagramWindows` in place of a dynamic_cast to the bass reflex class. Tests should check that every table name maps to a code the factory can build, and that it builds the right class. They should also check that `open` round-trips a saved file for each type, and that a non-box project gets the new message.